When a report's XML has a row or graph cell missing a required attribute, the document still loads with that field empty. `report check` then reports only a generic "Ошибка в XML представлении отчета." with an error code, so the user cannot find the broken element. The check should name the line, the element and list, and the missing attribute.

Today ReportDocument::parse tolerates missing attributes: a row without TYPE_ROW or a cell without VALUE_GCELL is read with that field empty. The existing test MissingAttributesReadAsEmpty shows an ID_DGP of 2 alongside an empty value. So far the only trace of the gap in `check` output is a schema-style message with an error code. I want a validation pass over the parsed document that yields one human-readable finding per missing attribute, each starting with "Ошибка в XML представлении отчета: строка N, элемент <row> списка <LIST>: нет атрибута NAME." That means the document probably has to keep the source line and the set of attributes it actually saw, not just the empty defaults. An attribute given as an empty string is a separate case, and those tests should still pass. Parsing stays lenient, because other code reads such reports.

ReportCommand::check runs the pass right after parsing and reports each result through finding(Error(...)), so the command exits with failure and the message goes to out. The command test should check the full text for the TYPE_ROW case at line 9. The document test should pin the order (rows before cells, attributes in declaration order), the count of four findings, and the message prefix.